The benchmark binaries always run their full workload. This one renders the 84-bay `show` report 200 times in text and 200 times in JSON. That makes them too slow to run routinely as a smoke check, for example in CI, just to confirm they still build, start and produce output. Every benchmark, this one included, should accept a quick mode that runs only a token number of iterations. A plain invocation should keep its current full counts.

Today `main` takes no arguments. It starts a simulated agent from the dual-path 84-bay scenario and opens a manager session. It then times a constant 200 renders per format, text and then JSON, written to REPORT_TO or /dev/null, and prints the mean milliseconds per report. There is nothing to turn that count down, so a smoke run pays the full cost. I will have `main` take argc and argv and call the shared `bench::TakeQuickFlag` helper, which the other benchmarks are adopting as well. The run count then becomes a runtime value: 2 in quick mode, otherwise 200. I am using a shared helper rather than ad hoc argv parsing in each benchmark so that every binary recognises the flag the same way. It probably also strips the flag from argv, which matters for the benchmarks that pass argv on to QApplication or read positional counts.

The per-report figure has to divide by the same variable as the loop bound, or quick-mode numbers come out wrong. I am choosing 2 rather than 1 so each format still gets more than a single render. With either count the output line keeps its format, so anything that parses it still works. A check should confirm that a quick run exits 0 and prints both lines, and that a run without the flag still performs 200 iterations per format.